When a serial port can't be opened because another process holds it, the message gives that process's name and PID but not which user runs it. If the holder belongs to another account, the user can't tell whose session to stop without digging further. The message should name that user, but only when it isn't the current user.

The diagnosis already finds the holder's PID, through the flock holder or a UUCP lock, and reads its name from /proc/<pid>/comm. I plan to take the owner from the same place: stat /proc/<pid> and use st_uid, then resolve it with getpwuid_r into a fixed 1024-byte buffer. If the lookup fails, or the buffer is too small, I fall back to the numeric uid rather than printing nothing. Any PID of zero or below, or a failed stat, gives an empty string. That lets both diagnose paths call ProcessUser without first checking holderPid.

The description adds ", user X" (or the Japanese form) only when the name is non-empty and differs from CurrentUser(). The common case, where the port is held by yourself, stays as it reads now. The header needs both declarations, and the failure struct needs a holderUser field. Tests should check that the user suffix appears for a foreign owner and is left out when the owner is the current user, unknown, or when the PID is 0.